Relief shading is run per map row over whole-metre elevations stored as 16-bit integers. The row kernels should be able to work in single precision, and every shaded pixel must stay exactly what double-precision shading gives, across rough, smooth and masked ground.

Right now keepElevations in this renderer copies each sample's storedElevation into the relief row buffer as std::int16_t. It writes zero where shown_ marks a pixel as hidden and copies the shown flag alongside. The shading stage's buffer and the row kernels are moving from std::int16_t to float, which lets the single-precision kernels read the rows directly. Since reliefRows.elevations() will return float*, this copy has to follow. I convert each value with float(storedElevation(...)) and write 0.0f for hidden pixels. Every 16-bit value is exactly representable in a float, so nothing is lost. The stored value stays whole metres.

The other writer, paintSamples, changes the same way in both its stride-1 and strided loops. The polar renderer test's height rows become float too. A kernel test should compare every pixel against double precision. It should cover widths that are not whole chunks, extreme lights and amplitudes, and masked rows.